When the `chart` subcommand runs, standard error fills with notices from the offscreen Qt platform, such as the "does not support propagateSizeHints()" warning and a complaint about XDG_RUNTIME_DIR. Users see noise they cannot act on. Standard error should carry only messages that matter to the user.

`CreaApplicazione` checks whether `argv[1]` is "chart". If it is, it forces `QT_QPA_PLATFORM` to "offscreen" (unless the user already set it) and builds a `QApplication`. The offscreen platform then sends its own debug and warning notices through Qt's default message handler, and those end up on stderr mixed in with the program's real output. Nothing is wrong, but the text looks like an error. I'll install a message handler with `qInstallMessageHandler` that forwards only `QtCriticalMsg` and `QtFatalMsg` to stderr, using `fprintf` (hence `<cstdio>`). It drops debug, info and warning messages.

I'll install it only in the chart branch, before the `QApplication` is built, so that the platform plugin's startup notices are already caught. Other commands keep the default handler. I considered using `QT_LOGGING_RULES` or targeted logging categories, but a handler is simpler and doesn't depend on which category the plugin uses. One tradeoff is that genuine warnings from our own code in chart mode are lost too. That probably needs a check that chart code never reports user-facing problems through `qWarning`. A test should run `chart` under the offscreen platform and confirm that stderr is empty on success while critical messages still appear.